The dependency file that --depfile writes does not always work for unusual output names. A '|' in a path is written behind a backslash, but make has no quoting that restores a literal '|' in a rule. A target whose name holds both '%' and one of '*', '?' or '[' is expanded as a file pattern by make, and make then reads its '%' as a pattern character. The rule either breaks or names the wrong file. Such paths should be refused up front with the usual "ne peut pas figurer dans une règle make (--depfile)" error. Every other awkward name must still reach make as the file that was written.

Before a run, reportFilesProblem gathers the sprite, background and full pictures, the bank files, the output targets and the summary JSON. It passes each one to makePathProblem, which refuses line breaks, ';', '=' and parentheses. Everything else goes to makeEscaped. That function puts blanks, '#', ':' and '|' behind a backslash, doubles '$', escapes '%' in a target, and quotes a name holding '*', '?' or '[' as a file pattern. The trouble is that '|' behind a backslash is not something I can count on make to read back as a plain character, since '|' is what starts order-only prerequisites. So that escape probably does nothing useful. Targets have a second problem. Make first expands the pattern quoting, and after that the '%' in the name acts as a pattern stem again. No single escaping covers both steps.

I see two fixes. I could keep tuning makeEscaped, or I could refuse the path in makePathProblem. The header already describes that function as the list of things make cannot quote, so '|' belongs there beside ';' and '='. The '%'-plus-wildcard case only matters where the name is a target. Inputs are prerequisites and '%' in them is harmless, so makePathProblem needs to know the path's role. I am adding a target flag. In reportFilesProblem, the pictures and bank files are passed as non-targets, and the output targets and the summary JSON are passed as targets. The refusal applies only when '%' and one of "*?[" appear together. '%' alone is still escaped, and wildcards alone are still pattern-quoted. With '|' now refused, makeEscaped no longer needs to escape it, and both header comments should describe the new rules.

A few edge cases matter. The whole path is checked, so a '|' or a '%'/wildcard pair in the directory part counts too. The summary JSON is a target, so "%*.json" must fail. The error message text stays the same, with the offending path quoted.

For tests I want make itself to decide the outcome, not just compare strings. In a folder there is a makefile that includes the depfile and adds a catch-all recipe that echoes "remade". I run the tool with --format bin,c into two odd output directories. One holds '%', '$', '#', ':', a space, a backslash and a trailing backslash. The other holds '[', ']', '*', '?', '#' and a trailing backslash. Each run must write nine files, and for every written file, asking make for it must print something other than "remade" before a picture is touched and "remade" after. If make failed to recognise a name as a target of the depfile rule, the file would stay up to date and the test would catch it.

For the report-file checks, I am adding two refusals. One is --save-images into a directory "a|b", which should name a|b/sprite-plane.bmp. The other is --summary-json named "%*.json". Listing a directory's entries in sorted order now happens twice, so I am moving it into a shared TempFolder helper and using it in the summary test as well.